The Game Options window can only be used together with the line-up window: on OK it writes the chosen match length, points per game and starting side straight into that window. Whoever opens it should instead get the answers back, or nothing when it is cancelled or closed. That lets the options be tested and reused on their own.

Right now frmGameOptions takes an frmStarters pointer in its constructor and keeps it as m_target. cmdOk_Click pushes the answers into that window. That couples the dialog to the line-up form, so no caller can ask for options without having one. The header comment also promises that Cancel and the close box leave everything as it was, and that has to keep holding. I'll drop the target and store the result in an optional of GameOptions, which lives with the match session. OK fills it, and a choose() method shows the window modally and returns it. Cancel, reject() and the close box leave it empty. The deciding-game case, where only the side frame is enabled, stays a constructor flag.

Callers that built the dialog with a target, probably in clsMatch and frmStarters, need a look. They must now take the result and apply it themselves. While I'm in the constructor I'll wrap the user-facing strings in tr(). Tests should pin down three things: OK returns the picked values, Cancel and the close box return nothing, and the deciding game keeps the length and points frames disabled.